Tests that run a Python helper server can only start it, read its port, and look at its stderr. They cannot steer it or query it while it runs. Tests need to send the running script a line and get its one-line reply, so a scenario can be driven step by step.

Today PythonServerProcess starts the script, reads its first stdout line to learn the port, and offers only port(), errorOutput() and stop(). Nothing lets a test talk to the script afterwards. I want a simple line protocol over the script's stdin and stdout. The test writes a line, and the script answers with a line. The first read may already pull in more than the port line, so the constructor has to keep whatever follows the first newline in a member instead of dropping it. Otherwise an early answer would be lost.

The new ask() writes the line plus '\n' and then loops until the buffered output holds a newline. In each round it flushes the write, waits for readable data in slices of at most 200 ms within a QDeadlineTimer, and appends what stdout delivers. It returns the trimmed text before the newline and keeps the rest buffered for the next call. It throws std::runtime_error with the tail of stderr if the process stops running or the limit expires, so a hung or crashed script fails the test clearly. The limit defaults to 10 seconds. A test should check a round trip, two answers arriving in one read, and the timeout path.